The wizard cannot yet build the SIP operator page, the SIP account pages or the SIP adapter steps. Those pages need captions and notes that the wizard provides itself, in Russian and English, and the operator page needs a note for when providersip.xml cannot be read. Without these, a user setting up SIP telephony cannot get through the wizard.

The wizard keeps its own texts as AddedText entries: a key, a Russian string and an English string, all registered in All(). The SIP pages, codes 77, 78, 159 and 160 for the accounts and 79, 80 and 123 for the adapter, are being switched on in MustBeBuilt, and their labels need such entries. I declare one constant per control and name each key after that control, for example laSIP_LOGIN, laSIPDOMAIN and PhoneUserPassNote. Naming keys after controls is a project convention, and since the AddCaption overload uses caption.key as the object name, a page can find its label by the usual name. The second account page has its own login and password captions and a shorter note, because on that page the operator supplies only the name and password, not the number. The unread-file note takes "%1" for the reason.

Every new constant must also be listed in All(). A test over All() would probably catch any I forget, and that still needs a look. I also add a TStepPage::AddCaption overload that takes an AddedText, matching the existing AddCheckBox overload, so captions are looked up quietly. The action rows for TSA_CHECK_SIP_PROVIDER and the SIP setup and diagnosis steps need their branches registered too. The sample-folder test should check that four providers load and that FillCombo lists only the operators, with the tariff left out.